The end-to-end check that clicks two entries in a viewer's list only works the first time a given viewer is opened in a session. The list keeps its selection while the viewer is hidden, so on a later opening a click on the first entry changes nothing and the check wrongly reports that the list does not answer. The page check is also shaky: the "before" image is grabbed while a page asked for earlier may still be painting. Opening the same viewer several times in one session must pass reliably, and the failure messages should stay the same.

Today `clickTwoEntries` works out where the second entry starts on every call. It moves the pointer onto the first entry, waits for the list to settle, clicks, and waits for the list image to change. It then takes `firstChangedBand` of the before and after images, and the bottom of that band plus 6 gives the second entry's position. That only works if the first entry was not already selected. The list widget keeps its selection while the viewer is hidden, so a second opening of the same viewer in the same `Session` produces no change in the list, `waitForChange` times out, and the test fails with "list does not answer a click on its first entry" even though the viewer is fine.

I could avoid the first click on later openings by trying to clear the selection first. But the program gives no clean way to do that from outside, and guessing a fixed entry height is not possible because entries wrap to any height. The offset is a property of the viewer's layout, so learning it once per session and reusing it is the simplest fix. I will give `Session` a small store of named integers, `note` and `setNote`, backed by a map `m_notes`. Those declarations have to go into the session header next to the other members. The key is "second entry of " plus the design key, so each viewer design learns its own offset. `note` returns the map's default of 0 for an unknown key, so "not learnt yet" means an offset of 0 or less. A learnt offset is always the band's bottom plus 6, which is at least 6, so the two cases cannot be confused.

The second problem is timing. When the learning step runs, clicking the first entry may itself ask for a page. Grabbing `pageBefore` straight away could capture a half-painted page, and the later `waitForChange` would then pass or fail on that painting rather than on the second click. So `pageBefore` should come from `waitForStill` instead of `grab`. I am also passing a third argument of 1000 to each `waitForStill` on the page, which I take to ask for a longer quiet period, so a page still painting is not mistaken for a finished one. I need to check that `Driver::waitForStill` accepts that extra argument and means it that way. The list's own `waitForStill` calls keep their current form.

The three repeated `QTest::qFail` blocks can become one local lambda, `failed`, that builds the "the %1 viewer's %2" message and returns an empty list. The failure texts stay exactly as they are now.

Edge cases: if the first opening of a viewer fails before learning, nothing is stored, and the next opening tries to learn again, which is correct. If a session restarted the program, a stored offset would still be valid, because the layout belongs to the design and not to the process. If a different design shares a key, the offsets would clash, but the keys are per design. One remaining risk is a later opening where the first entry is not selected, for example if the program reset the selection. In that case the click on the second entry still changes the page, and the click back on the first entry changes it again, so the check still holds.

To test this, I want the same viewer opened twice or more within one `Session`, both times passing `clickTwoEntries`. That is probably the all-viewers-in-turn road, which reopens viewers after others. I also want a check that the first opening still learns the offset and gets two different page images back.